The text-parsing code and its tests are not laid out in one consistent style. Declarations in a run sit with their names and equals signs at ragged columns. Some one-line structs and inline functions are squeezed onto a single line while others are not, and brace initialisers have no inner spaces. This makes reviews noisy and invites whitespace churn. The wanted outcome is that the parser header, its implementation and the test file all follow the project's formatting style, with no change in behaviour.

In the test file, a few declarations sit right after a ZNTextCursor declaration, for example the ZNFloat3 result of ParseVec3 and the ZNFloat4 results of ParseColor and ParseVec4. Their variable names do not line up with the cursor name above them. In the extreme-positions test, the assignment to c.Pos sits right before the const ZNString q declaration, and its equals sign is not aligned with q's. The library sources have the same kind of drift: extra padding before the equals signs of the character-class enum values, one-line struct bodies for ZNFloat2, ZNFloat3 and ZNFloat4, and unaligned locals in ParseInt, ParseFloat, ParseQuotedString and SkipLine.

I am applying one consistent style everywhere rather than hand-fixing single lines. That means aligning names and equals signs across consecutive declarations, putting braces on their own lines for structs and inline function bodies, and adding spaces inside braced initialisers. Doing the header, the source and the tests together keeps the next formatting pass from touching them again. In the tests, this only widens the gap after the type names ZNFloat2, ZNFloat3 and ZNFloat4, and aligns c.Pos with q.

Nothing semantic may move. Each test keeps its expectations on GParseError and the component values, and no statement is reordered. Macros such as ZN_PARSE_INT_FAIL keep their values, and only their spacing changes. No new test is needed. The existing suite passing unchanged is the check, and I still need to build to confirm that nothing was altered.